When the command-line tool opens a codeplug file, edits it and saves it again, it always uses the --lang language (Chinese by default), even when the file itself was written in another language. The saved file can then lose its own words. Unless the user passes --lang explicitly, editing and saving a file should keep that file's language.

Today CommandContext::start sets `language` from --lang or leaves the Chinese default. It then loads the pack with LanguagePack::loadOrBuiltin and derives `texts` from it, all inline in start. After that, open and save just use whatever pack the context holds. Nothing records whether the language was actually chosen, so the default and an explicit choice look the same. I add a `languageChosen` flag that start sets when --lang is given. I move the pack-loading step into a private `useLanguage`, which updates language, pack and texts only after the load succeeds, so a failed switch leaves the context unchanged. A separate `openInItsLanguage`, rather than changing `open`, is the right shape because only edit-and-save commands need to follow the file's language. Commands that only read or check can keep the --lang language.

openInItsLanguage asks fileLanguage in cli/file_language.h for the file's language. When it detects one and the user passed no --lang, it switches to it. If that language's pack is present but damaged, it prints the error and returns false. When nothing is detected, it falls back to the current language. The editing commands then need to call it instead of `open`. Tests should pin down three things. A file in another language keeps its words after an edit and save when no --lang is given. An explicit --lang still wins. A damaged pack for the file's language makes the command fail with the pack error.